The GUI tests for the gear dialog, the main window and the geometry dialogs each carry their own copies of the same helpers. Each has its own bring-to-front routine, its own click and type-into-a-box helpers, and its own way of setting up a new study. Each also hand-rolls the calculation-point dialog answer, the save-as flow and the command-line re-solve comparison. The copies have already drifted: one clicks radio buttons at a fixed offset and the others do not. I want these gestures and flows shared so every test drives the windows the same way. The tests must keep checking exactly what they check today.

Today the gear-teeth test file defines, in its anonymous namespace, a `Devant` that shows and activates a window and falls back to `requestActivate`. It also has a `Clic` that mouse-clicks a button and a `Dans` that focuses a line edit and types into it. Its fixture's `Mise_En_Place(n, plan)` loads the main window, names the system "Arbre", sets the action count and picks plane or space, queueing the popup answer for "Plan (X,Y)". The main-window and geometry test files repeat nearly the same code with small differences. The geometry file's `Clic` clicks radio buttons at `QPoint(8, height/2)`. The main-window file's `Tape` types into whatever has focus. Each `Etude` also rebuilds the solve-at-origin handler for `frmptdecalcul`, the save-as trigger through `mnuFileItem[2]`, and a call to `Execute_Ligne_Commande` with an `ostringstream`.

The cause is plain duplication, and it is already inconsistent. I'll move the gestures into a shared test header (`gestes.h`) and the command-line run into `lance_solidor.h`. The study setup, solve and save flows go onto `Banc` as `Nouvelle_Etude`, `Repond_Point`/`Resout` and an `Enregistre_Sous`. `Nouvelle_Etude` takes the system name, the count and the plane flag, because the three suites differ only in those: "Arbre", "Poutre" and "Bati". With that, `using namespace solidor::test` replaces the single `Banc` using-declaration, and the includes for `sstream`, `ligne_commande.h` and `frm_pt_de_calcul.h` drop out of this file.

Here `Dans` becomes the shared `Tape(QLineEdit*, text)`, which has the same focus-then-type behaviour. `Clic` comes from the shared header. It probably uses the geometry version's radio-button offset, so the gear dialog's `optchoix`, `optaxe` and similar controls may be clicked slightly differently. I need to check that they still end up checked. The second-opening assertions in the cremaillere test will catch any regression there.

In this file the dispatch on `sur_modal` repeats per test: gear dialog here, editor there, reject anything else. So I'm adding a small fixture method `Sur(denture, editeur)` that takes two callbacks on concrete references. It also brings the editor to the front before handing it over, since every caller did that first. The callback bodies then use `.` instead of `->`. I considered using the `Banc`'s single-type `Sur<frmAM>` as the main-window file does. Two dialog types per test make a two-handler helper clearer. In `ModifierRouvreLaCremaillereAvecSesReponses`, the five `isChecked` expectations fold into a loop over the buttons. The loop streams each button's object name and text, so a failure still names the culprit.

For the solve, `banc.Resout()` has to match the old handler: option 1, equations box unchecked, OK. I'm relying on its defaults being `1` and `false`. I also rely on it returning `txtresultats` text after clicking `btcresoudre`, and I still need to confirm both in `banc.cpp`. The dialog-text check after solving must stay. The save builds the file name from `c.entree` plus ".sdr" under `Documents()`, and the stored `info` key is still compared. The re-solve compares against `Resultats_Ligne_Commande(fichier, 0)`. That must still pass `--diagnostic` and treat a non-zero exit as a failure, otherwise the test weakens silently.

The tests themselves are the check. `ChaqueDentureSaisieResolueEnregistreeEtReresolue` and the cremaillere test must pass unchanged in what they assert: the dialog seen, the editor info, the `Text_Cde` before and after, the -363,9702 axial component and image 309. They must run with the same expectations in the other two suites.